The older-format reading test covers version 1.0 files, whose moments of inertia are stored in feet, only with the unit-system flag set to US Customary. Nothing checks what happens when a 1.0 file says it is metric. The feet conversion should apply whatever unit system the file declares, and the loaded model should keep the metric flag. Without a metric case, a reader that skipped the conversion for metric files, or dropped the flag, would pass the tests. Please cover a metric 1.0 file alongside the existing cases.

Today the test builds its numbers-only file from a tag alone. The header record always carries #FALSE# in the unit-system position. There are two cases: TEV1.0, where inertias 1.5 and 2 come back as 31104 and 41472, and TEV1.1, where they stay 1.5 and 2. The expected model never sets unitSystem, so it probably rests on the default, which matches a #FALSE# file. A metric 1.0 file is therefore never read in a test, so the conversion could depend on the unit flag without anyone noticing.

I give numbersOnlyFile a second parameter, metric, defaulting to false, that writes #TRUE# or #FALSE# in that field. The rest of the record bytes stay the same. Building the file from a flag keeps one helper instead of a second near-copy of the string. The case table gains a metric column, and I add a TEV1.0 metric case with the same inertias, 31104 and 41472. The expected model sets unitSystem from the case, so the assertion also checks that the flag survives the read. A short comment states the intent: the feet-to-inches factor applies regardless of the unit system. I don't add a metric TEV1.1 case. That version has no conversion to get wrong, so it would add little.

SCOPED_TRACE currently prints only the tag. With two TEV1.0 cases that would be ambiguous, so the trace appends " metric" or " US Customary". The reader itself may need a look to confirm it applies the factor unconditionally. If it gates the factor on the unit flag, this test will show it. Either way the test pins down that inertia conversion and the metric flag are independent.